Allow-list records can now carry a file fingerprint (a hash and optionally a date) after the path and name. The Allowed panel must still show these programs exactly like older records, with the same name, path and "Location:" tooltip. Recording a fingerprint for an allowed program later must not make the panel redraw or alter any row. The panel tests need to guard this.

The list panel model builds its rows from the allow list's entries as a name and a path, with a tooltip of "Location: " plus the path. Entries now also hold a fingerprint, read from extra "^^^^" fields in a record, and the store can set one on an existing allowance with SetAllowFingerprint. The fingerprint is bookkeeping for the watch, not something the user picks, so the panel should be blind to it. My worry is row diffing. If Update compares whole entries rather than the name and path it displays, a fingerprint taken later would report a changed row and repaint it for nothing. I need to check how Update decides that a row changed, and keep its comparison to what the row actually shows.

The test should write a real allow file in its stored form, so I'll include the cipher header and use EncryptText. One line is a plain path^^^^name record and the other also carries a 64-character hash and a date. After loading and updating, both rows should read as name and path in file order, and the fingerprinted row's tooltip should be the ordinary location text. Then the test gives the first program a fingerprint through SetAllowFingerprint, using a different spacing or case is not needed here. The next Update must return no changed rows, which pins down that a fingerprint alone never touches the panel.